When a disc image holds a track with no stream between two whole tracks, that blank track must produce no output, whether it is left out of the selection or not. It must never take the next track's stream, and the next track must keep its start. This should hold in every image form, with or without MPEG error fixing. Today the code cannot tell a lead it found to be zero bytes from a lead it never found, so it treats a guess as a measurement.

Today NeroLead checks for a volume descriptor ("\x01CD001") at disc sector 16 behind a 150-sector gap. If it is there the lead is the gap in bytes, and otherwise the lead is 0. So an image whose descriptor sits at sector 16 with no gap gets the same answer as one where no descriptor turns up at all. CifLead works the same way: if no RIFF shows up within the first 64 sectors, it quietly returns 0. WriteThread then trusts sourceLead_ as the place where the disc sectors, which the directory's extents count, begin. Probably that is how a blank track's extents land on the next track's data. I want both functions to return a signed value: the lead in bytes when they find it, 0 when NeroLead finds the descriptor at sector 16 with no gap, and -1 when they find nothing.

Every caller has to change. LoadImageForBuild clamps the value back to an unsigned lead of at least 0, so sizes come out as before. WriteThread also clamps it, and it keeps a new sourceLeadKnown_ flag that is false for non-nrg inputs. OpenSectorImage sets that flag once it reads the lead from the image itself. The code that maps track extents still needs a look, to make sure it checks the flag before it trusts a lead of 0. Both functions must still seek back to 0 on every path. The test should pin down that track 1 and track 3 match their rips, that track 2 gets no output, and that only track 2's log line appears, and only when it is not left out. It should run across every image form and both values of the fix setting.